When the dump stage is off ("/fulldump 0") or DisableDUMPFile is set, the report leaves out the companion's dump files already at its dump paths, so files that collection always took are now missing. Any such file there that no earlier run of the tool made should still go into the report.

Right now createDumpFiles returns an empty result when plan.stage is Off, and for Disabled it only logs "No dump file will be created" before returning empty. planDumps also returns early in both stages and never reads the companion paths. I want planDumps in those stages to run planThisRunsDump with written set to false over both companion paths, the normal and the 64-bit, so that plan.entries lists what is there. createDumpFiles then treats every stage other than On alike: it keeps the log line for Disabled and copies plan.entries into result.dumps. Nothing is written or set aside.

isFoundDumpToUse currently demands a complete minidump. The collection used to take any file at these paths, so it should accept any non-directory file that has no tool mark. Its header comment and the Stage comments need to match. A test should show that a hand-placed file at a companion path is reported in both stages and that a marked file is not.